The check on the ring the driver writes back is too loose. Today it only requires the period count to lie between 1 and the card's maximum, and the ring to fit inside the mapping. So a driver can pick a single period covering the whole ring, or a period count below the card's minimum, or a period larger or smaller than the card's period-size limits, and the stream still starts. With one huge period, a stop can wait on seconds of queued silence. The ring should be accepted only when it falls within the limits written into the card's header.

Right now checkCardRing takes periodMax and periodSizeMax as two loose integers. It refuses a count under 1 or over periodMax, a ringBytes under periodCount or over bridgeRingBytes(periodMax, periodSizeMax), a ring that does not divide by the count, and a period of partial frames. periodMin, periodSizeMin and the per-period upper bound are never checked. That is why one period spanning the whole card passes. The class already holds all four limits (periodMax, periodMin, periodSizeMax, periodSizeMin) as the values written into the header, so I want the check to take them together.

I'll add a small cardLimits() accessor that bundles the four fields into a CardLimits. checkCardRing then takes that in place of two more integers, which keeps the signature short. It also means startStream and the test helper pretendStream pass exactly what the card was given and cannot mix the values up. With periodMin <= count <= periodMax and periodSizeMin <= period <= periodSizeMax, the ring already fits the mapping, so I can drop the separate bridgeRingBytes bound. I still keep the explicit count >= 1, because periodMin could be 0. I add period == 0 as a guard so a zero period is refused even when periodSizeMin is 0. I'll also update the header comment. The decodeCardFormat comment changes too, since that function now returns an invalid format when no offered rate is set.

The tests need the frame size per case so the smallest period (6 bytes, frames of 2) can be accepted. With limits of 32 periods max, 4 min, 38400 bytes max and 6 min, they should pin down: one period of the whole card is refused, 3 periods are refused and 4 are accepted, a 38404-byte period is refused and 38400 is accepted, and a 4-byte period is refused and 6 is accepted. The older cases should keep their results.